While recording, the preview shows only "REC" and the elapsed time. The user cannot see how large the file is, the bitrate, how much disk space is left or how long it will last, or whether pictures are being lost. When the encoder falls behind, pictures are dropped without any visible sign. The preview should show these figures beside "REC", warn when the disk is close to full, and say over the picture when the encoder is overloaded and how many frames it has dropped.

This file already builds the user-facing status strings, such as StartFailureText and SnapshotSavedText, so the new text belongs here too. Measuring belongs elsewhere. A RecordingFigures value, probably collected by CaptureControl from the engine's stats and the file system, carries hasFile, fileBytes, bitsPerSecond, dropped, an optional freeBytes, an optional secondsLeft and a Warning() predicate. The functions here only format that value. That keeps them pure and easy to test, and the header comments give the intended shapes, for example "12.4 MB  2.6 Mb/s  12.3 GB free, about 5 h".

SizeText uses decimal units, the way disks are sold. Anything under 1000 bytes is printed as whole bytes. Otherwise I keep dividing by 1000 and stop at TB, with one decimal place below 100 and none at or above it. The remaining-time phrase is kept coarse: hours from 3600 s up, minutes from 60 s up, and otherwise "under a minute". Exact seconds would only flicker. I keep that helper in an anonymous namespace because nothing else needs it. Each piece of the figures appears only when it exists. The size needs a file. The rate and dropped count need to be positive. Free space needs a reading. When Warning() is true I put "Disk nearly full: " in front of the free-space piece. The pieces are joined with two spaces.

OverloadText has to produce exactly "Encoder overloaded: N frames dropped", because the behaviour test checks for that string in StatusText. CaptureControl adds that line while recording whenever framesDropped is above zero. The header needs the new declarations and has to include RecordingFigures.h. Tests should pin down the unit boundaries at 1000 B and 100 units, the rounding of hours and minutes, which pieces are left out, and the warning prefix.